The tests for file-backed capture sources (WAV files and similar) do not yet check that a source, once it reaches the end of its file, loops back to the start and keeps delivering frames in order with no gaps or recorded losses. Looping playback should be covered for each file source, including while something else happens during playback, so that a regression in looping or ordering shows up as a failure.

The test file already has TakeRecorded, which drains a CCaptureRing's recording into an SRecorded holding frames and losses. Each file-source test would otherwise repeat the same sequence: build a ring of n-frame chunks, Create the source, CreateBuffer, start recording from frame 0, Start, wait for delivery, Stop, then compare. I want one shared helper that plays until FramesDelivered reaches at least 4n frames within 10s. It then asserts that no losses were recorded, that at least 8n frames came back, and that frame i equals once[i % once.size()]. Indexing modulo the length of one pass is what checks the wrap point: a gap or repeat at the loop boundary breaks the match.

Some tests need to act while the source runs, for example touching the file or calling other methods. So I take an optional std::function hook, defaulting to a no-op and called right after Start, which brings in the functional header. The checks other than the loss check use ASSERT, so a failure returns from the helper, and callers probably need to watch for fatal failures. A clip shorter than one chunk still works because of the modulo, and each file-source test should call the helper with its own known samples.